Today a top-level window's menu bar only reserves room in the non-client area: there is no way to open the bar with the mouse or the keyboard (F10, Alt, Alt plus a letter). Alt+Space does not bring up a window menu, and GetSystemMenu is missing. Owners are never sent WM_ENTERIDLE while a menu waits for input. Applications that rely on these standard Win32 menu behaviours cannot work until these behaviours exist, and the header should describe them.

In the header as it stands, SetMenu and GetMenu only say the non-client area keeps room for the bar. GetMenuItemRect only covers pop-up levels that the calling thread currently shows. The menu loop ends as soon as it has no open levels, and it just waits when the queue is empty. I want the bar to become the loop's first level. Clicks, F10, Alt on its own and Alt with an item's letter (as WM_SYSCOMMAND SC_KEYMENU) would all go through that same loop, not a separate tracking routine. The loop then has to stay alive with zero pop-up levels as long as it has a bar. The mouse stays with the bar's window while pop-ups open and close. WM_ENTERIDLE names the innermost window, which is the bar when no pop-up is open. GetMenuItemRect has to answer for bar items when hMenu is the window's menu.

I also need to settle ownership. DestroyWindow destroys the menu the window still holds, and calling SetMenu(NULL) first keeps it. GetSystemMenu makes a per-window copy (Restore, Move, Size, Minimize, Maximize, Close) on first use. The window destroys that copy, and bRevert TRUE discards it and returns NULL. While the system menu is open, WM_INITMENUPOPUP carries TRUE in its high word. WM_ENTERIDLE should be sent only once each time the queue runs dry, so the owner is not flooded, and anything it posts is read first. The MSGF_MENU and MSGF_DIALOGBOX values have to be declared. Bar items that do not fit in the single row are simply cut off, and I should say so. Tests should cover: Alt+letter opening the right pop-up; Alt+Space posting the chosen WM_SYSCOMMAND; GetMenuItemRect on bar items; a single WM_ENTERIDLE per idle period; and DestroyWindow versus SetMenu(NULL) ownership.